The Fault History, Event History and Spectrum Analyser pages of the main form do nothing useful yet. Users cannot save the relay's fault records to disk or download its event history to a file. If the port closes partway through a download, the page gives no sign of it. The spectrum page shows no harmonic amplitudes or THD readings, and it has no demo mode. Both exports should be headed with the relay's identity: drive ID, drive description and serial number, taken from the relay's own answers. That way a saved file can be traced back to the unit it came from.

Today TForm1 declares its pages' controls as members, each built with a parent pointer and a name. The Test page's field-input LEDs follow this pattern, and so does the 500 ms page refresh that keeps the shown page current. The tab sheets tsFaults, tsEvents, tsSpectrum, tsStatistics and tsCalibration exist. The fault grid and its progress bar are already declared alongside the link's fields. Beyond that, the three record pages have no buttons, dialogs, spin edits or displays of their own, and nothing is initialised for them. That is why they are inert.

I'll follow the file's existing shape. Each page gets a block of member controls and click handlers. There is one init routine, InitRecordPages, which the constructor calls between InitSettingsFiles and InitCalculators. Identity is a separate matter. Drive ID and description belong on the statistics page, and the serial number on the calibration page. Their values come from the relay's identity and description answers, and those only exist once the comms setup window has been created. So the wiring goes in a second routine, ConnectRecordPages, rather than in the constructor's init pass. I still need to confirm where the comms setup window is created, so that this call lands after it. The fault export is built as a vector of lines, so the content a save would write can be produced, and checked, without the dialog.

For the spectrum page I won't add its own timer. Timer2Timer already branches per page, for example setting cbRelay_1_Input's visibility from rgMTR_Select only on tsLogic. The natural fit is a call to SpectrumAnalyserStep when the shown page is tsSpectrum. The step is meant to run only while the port is open as well as the page shown. I need to check whether the tick already covers the open-port condition or whether the step has to test it itself. The page holds the spectrum display, an attenuator spin edit from 1 to 5, a signal-type radio group, a demo switch, and two THD readouts: one relative to the fundamental and one relative to the sum of harmonics.

The event download is the delicate part. It writes to a file over what may be many reply cycles. So it gets its own TextFile member that no other command writes through, which keeps unrelated traffic out of the export. The upload quantity spin edit runs from 1 to 1400 and defaults to 200. A download can end three ways: complete, stopped by the user, or cut off because the link went away. The page should say which. I'll model the three endings as an enum with a single function that reports them, so each path doesn't word its own notice.

The port-closed branch of ShowPortState has to change with this. Besides switching off iLedEventMessage, it must clear EventMassUploadAct and report the link-lost ending. Otherwise a closed port would leave the download flag set and the page silent. The stop button needs the same kind of cleanup through the stopped ending. Leaving the event-number spin edit must tolerate odd input, given its bounds.

A test should pin down several things. Closing the port mid-download clears EventMassUploadAct and shows the link-lost notice. Stopping gives the stopped notice, and a full run gives the complete notice. The fault export lines begin with the drive ID, the description and the serial number as filled from the relay's answers. SpectrumAnalyserStep runs from the tick only while tsSpectrum is the shown page. It would also be worth checking that InitRecordPages running in the constructor order doesn't disturb the settings or calculator pages around it.